Finding a record by its position is too slow on large record sets. Each SetRecord or DelRecord by position walks the parent's children from the first one up to the wanted row, so going through tens of thousands of records one by one takes quadratic time. Adding rows under many different parents also slows down, because the next row number for a parent is looked up by scanning every parent seen so far. Lookups by position should take about the same time however far into the set they reach. They must still give exactly the row a plain walk gives, including after hosts edit the DOM directly.

Today a position such as the one "z:row[index()=$v]" names is resolved by counting z:row elements among the parent's children from the start. Nothing is remembered between lookups, so a caller stepping through fifty thousand records pays for every earlier row on every step. The row-number cache has a similar problem on a smaller scale: nextNumbers_ is a vector of parent/number pairs that nextRowNumber and rememberRowNumber search linearly, comparing nodes with ==. It is valid only while the document's revision matches cacheRevision_.

My plan is to remember what a walk has already passed. For each parent I keep a layer holding the rows reached so far, in order, plus the last row reached, so a later lookup can carry on from there or answer at once. Deletions must not force a rebuild. A removed row becomes Nothing in its slot, and a binary indexed tree over the slots (1 for each row still present) turns a place into a slot in logarithmic time. I compact the vector when it fills with holes. To find the slot of a removed row I first try the last row a lookup returned, since deleting the current row is the common case. Only if that fails do I build a pointer-keyed map of slots on demand. Only a few parents are kept, with the most recently used first.

The layers are correct only while the document is unchanged from outside the class. So I track placesRevision_ next to the existing rowsHaveB_ pair. This generalises the old pattern of reading rowsHaveB() before one of the class's own edits and calling keepRowsHaveB after it. I replace that pattern with a small Known value that captures both facts before the edit, and with keep(), which carries them over afterwards. The class's own edits then report what they did: appendRows calls appended, and the deletion paths call removed. An append only matters if the walk is already complete; otherwise the walk will reach the new row anyway. A removal of a child that is not a row, or of a row past the walked prefix, must not shift any counts. setXmlDataDom, Initialize and setBody replace the body, so they clear the table outright.

For nextNumbers_ I switch to an unordered_map keyed by the node's identity. That identity is the object that every handle to the node shares, and it stays stable only while some handle is held. That is why each entry still keeps the parent Node itself. Without it the address could be reused by another node and give a false hit.

Parsing the position has to match the plain walk exactly. Only the plain decimal text of a non-negative whole number counts. Strings like "", "01", "+1", " 1", "1.0", "-0", "1e1", or anything past the last row, give Nothing. Huge values must not overflow the slot arithmetic. Elements other than z:row, and text nodes among the children, are skipped by the walk and must be skipped the same way here.

The test should build record sets at random over many seeds. It should mix appends from every member that creates rows, deletions by place, by current row and by identifier, and DOM edits from a host (moved rows, other elements, changed marks). Some seeds should make no host edits so the table survives long runs of the class's own changes. After every step, SetRecord and DelRecord by place should agree with a plain walk, and each new row should take the number one above the largest I or B among its parent's rows. The existing fifty-thousand-record test should still pass.